A filter's line check is handed a line that the framing code has already scanned once to find its newline, and the check then often walks the same bytes again. Filters should be able to judge a line and locate its end in one pass, and incomplete lines must still never be wrongly dropped.

Today the framing code finds the search text with memmem and then runs memchr from the hit up to the end of the data to find the newline. Only when that finds one does it call FILTER_CONFIRM(hit, nl), skipping past nl when the answer is false. A confirm function that parses the line already moves towards its end, so the separate memchr is a second walk over the same text. I am moving the newline search into the confirm function. It gets `found`, a `limit` and a reference it sets to the newline, or to nullptr when none comes before `limit`. The default any_line just does the memchr and returns true.

The caller now calls confirm before knowing whether the line is complete. A false answer skips to newline + 1 only when newline is non-null, so an unfinished line is never dropped. Every confirm must set `newline` on every path, including early returns. The contract stays one-sided: it may accept a bad line but never reject a good one. Other filters' confirm functions probably need the new signature too. Tests should cover a hit with no newline before the limit (nothing skipped), `newline` landing on the first '\n' after `found`, and a rejected line resuming right after it.